The sensor-reading code does not match the project's current formatting. Several statements in the reading routine are wrapped at a narrower width than the rest of the codebase now uses: the call that fetches the sensor reading over IPMB and three diagnostic print calls. As a result, running the formatter rewrites this file, and unrelated edits pick up formatting noise. I want this file brought in line with the project's layout so it formats cleanly. The program's behaviour, including every diagnostic message, its text and its arguments, must stay exactly as it is.

Inside ipmi_sdr_read_sensor_value, four statements are split across lines. The call to ipmi_sdr_get_sensor_reading_ipmb with sensor_num, owner_id, owner_lun & 0x03 and owner_lun >> 4 breaks after the equals sign. Three diag_enabled(5) messages also wrap: the short-response-length notice, the scanning-disabled notice and the invalid-reading notice. These breaks fit a narrower column limit than the project probably uses now. Neighbouring code is being reflowed the same way. The factors routine collapses its signature and request construction onto single lines, and in the tests a one-line helper that is too long is split. So this looks like one formatter pass over the whole tree, not a single hand edit.

I will reflow by running the project's formatter, not by joining lines by hand, so the result matches the configured limit exactly. Where a whole statement now fits, it goes on one line. The IPMB call and the length message become single lines. Where it still does not fit, the formatter picks the break. The scanning-disabled and invalid-reading messages keep name() and sensor_num on the first line and move only the last argument, status or raw, to a continuation line aligned under the opening parenthesis. I must not touch the format strings, the argument order, the conditions or the name lambda, because the tests compare the diagnostic output character for character.

Nothing about behaviour changes, so no new test is needed. The existing reading tests already pin the exact message text at verbosity 5, including the ccode and response-length lines, and they should pass unchanged. The other check worth doing is that the formatter reports no further changes for this file afterwards.